When the tray icon is not blinking, it only tells you whether the unit is connected. It is blue when all is well and grey when the unit is missing. A warning, a critical condition, and a critical condition whose power-off the user has cancelled all look exactly like normal. Someone glancing at the notification area cannot tell how serious things are. The still icon should show the severity: orange for a warning, red for critical, and red with a visible mark while a cancelled power-off still holds for a critical condition. The desktop notification should also say whether it is urgent.

Right now MainWindow keeps three images: normal, alarm and no unit. ShowImage0 chooses between image 2 and image 0 based only on noUnit_. The alarm handler's Follow method calls ShowNoUnit, then SetAnimate, then ShowImage0 when the icon is not blinking. Nothing about the condition itself reaches the tray. The TrayIcon interface needs a way to carry it. I'll add a small enum for the still-icon state and a ShowState method on the interface. Every implementer then has to take it: MainWindow, the headless shell, the quiet test double, and the recording tray that the tests inspect.

In MainWindow I'll grow images_ to six icons. The first two stay as the blinking pair, and I append warning (orange), critical (red) and cancelled critical (red struck through). That way the indices the animation already uses do not move. TrayImage gets an optional marked flag that draws a diagonal bar over the icon. ShowImage0 chooses the still image, and no unit takes precedence. ShowState stores the state and redraws only if the animation timer is not running, so it does not fight the blink.

The alarm handler decides the state. Warning maps to warning, anything that is not critical maps to normal, and critical maps to cancelled critical only when the shutdown is cancelled and no count-down is running; otherwise it is critical. The notifier's Show gains an isCritical argument. It is true only for the count-down notice and false for the warning/critical notice, the cancellation notice, the test alarm and a lost sensor. The test should walk a sensor through normal, warning, critical, cancelled and back to normal, with blinking for the action turned off. It checks the recorded tray state at each step and, outside normal, whether the notification was urgent.